The magnifier area can only be set with numbers today, so a customer cannot just point at her face to get a close look. The "设置放大图区" tool should put the canvas into a picking state. There, moving the pointer drags the magnified area along and releasing the button fixes it and ends the tool. The area must never leave the photo, even when the pointer goes past its edges.

The canvas control already turns pointer events into engine calls and returns a CanvasReaction with notices, as the eraser and rectangle tools do. The magnifier has no such path. I am adding a pick mode that the toolbar button sets. In that mode Move places the magnifier's top-left at the photo cell under the pointer and reports a "moved" notice. LeftUp does the same, reports a "chosen" notice and drops the tool mode back to 0. Putting the position on the plain move, not only on drag, is deliberate: the user should see the area track the pointer before committing. Clamping is the main edge case. A point left of or above the photo must give column and row 0. A point far beyond it must stop where the whole area still fits, which probably means photo size minus the magnifier size set through SetMagnifierSize.

The unit test should pin down each notice, the exact position, both clamps and the reset of toolMode. The window-level test drives the real button and checks the column against the fitted x offset. Separately, Cancel has to hide the dialog instead of calling EndModal when it is not shown modally.